Every time the log analyzer starts, it forgets what the user chose last time. The game title, log language and recognition setting come back to their defaults, and the open and save dialogs no longer start where the user last worked. These choices should carry over from one run to the next so they don't have to be re-entered each session.

Today RunAnalyzer builds the window through StartAnalyzer, connects quitRequested to quit, opens whatever log was named on the command line, and enters the event loop. Nothing persistent is ever handed to the window, so each run begins from defaults. The window is getting a RememberIn(QSettings&) hook backed by a WindowMemory that reads and writes nothing until it is given settings. That design lets the tests pass an INI file in a QTemporaryDir, or pass nothing at all, so no run can leak into another. The program entry point therefore has to create the real settings itself, in user scope under "quarvel"/"logfile-analyzer", and hand them over.

Order matters here. RememberIn also shows the remembered values, so it has to run before OpenLogOfArguments. Then a log named on the command line opens with the remembered language and recognition already in place. The QSettings object is a local that lives until QApplication::exec returns, which is long enough because the window only keeps a pointer to it. The tests should check that a second window shows the previous title, recognition and language only after RememberIn is called. They should also check that the open dialog starts in the last log's folder and the save dialog offers the last export file.